Several places work out what the tester is doing by checking the same flags in the same priority order: whether calibration, a round send, a pending echo, an owed TCP pattern echo, a ping or an armed series is in progress. The "busy" check and the explanation of why a command is unavailable each do this themselves, so they can drift apart. I want one shared, named classification of the tester's state that both use, and that the command-rule tests can check for each scenario.

Right now WhyUnavailable walks m_bCalibrating, m_bSending, m_bRoundPending, IsTcpPatternOwed(), IsPingRunning() and IsSeriesArmed() in that order. After those it checks m_bConnected. IsBusy ORs the same six conditions on its own. I plan to put that order into a single Phase() accessor that returns an enum, with busiest first. When nothing is in flight, it splits the quiet state into Linked (connected or listening) and Idle. IsBusy then becomes "neither Idle nor Linked". WhyUnavailable becomes a switch on the phase with no default, so a new phase makes the compiler point at every switch that does not handle it. That is the reason I prefer a switch over keeping the if-chain.

The messages must stay as they are. For Idle and Linked, the fallback still reads m_bConnected and not the phase. A view that is listening but not connected is Linked, yet it must still report "no device is connected over TCP". The test should map every data row of enabledCommandsFollowState to its expected phase, and should fail on any row that has no mapping. Two rows are easy to get wrong. "TCP pattern test with infinite set" lands in Linked, because IsSeriesArmed leaves out infinite pattern tests. "UDP infinite test" reads as RoundSending, because sending outranks the armed series.